Printing or previewing a large report such as a schedule is slow. Measuring text widths shapes every string through Qt, and painting sets up font state again for every single text. Report rendering should be much faster, and the measured widths must still agree with what gets painted.

Right now QtTextMeasurer caches one QFontMetricsF per (points, style) in m_metrics. But width() still turns every string into a QString and calls horizontalAdvance on it. That is a full shaping pass for texts that are nearly always plain printable ASCII. I want to cache a per-character advance table next to the metrics, in report units, for characters 32 to 126. A text made only of those characters can then be measured by adding up cached values. Any byte outside that range sends the whole string back to the existing horizontalAdvance path. That covers control characters and, because char may be signed, every UTF-8 lead and continuation byte. Summing advances only matches shaping if nothing changes the pairs, so qtFont has to turn kerning off. Otherwise "AV" would measure differently from what gets painted.

I'm swapping the metrics map for a FontData struct that holds the metrics pointer and a 128-entry array. The array needs <array>. lineHeight goes through the same lookup. In paintPage I can also skip white frames, and stop rebuilding the QFont and metrics when the font doesn't change between texts. A test should check that the ASCII sum equals horizontalAdvance on kerning-prone pairs. It should also check that non-ASCII text still measures correctly and that cached fonts stay separate per size and style.